Guessing start clusters for deleted FAT32 entries re-reads the table's free ranges every time a pass needs fresh free stretches. On large volumes that means scanning the whole allocation table again and again during one recovery run. The free ranges should be read at most once per guess, with the recovered clusters unchanged.

In GuessDeletedEntryClusters, the per-entry lambda appends a candidate and, when searching forward, builds the optional `stretches` lazily by calling `table->GetFreeRanges()` and constructing a FreeStretches with `cs` and `volumeSize`. The comment says each pass starts from the table's own free stretches, so `stretches` is probably reset between passes because Place consumes it. Every rebuild then calls GetFreeRanges again, which likely walks the whole FAT. The table does not change while we only guess, so the later reads return the same ranges and are wasted work.

I'll keep a second lazily filled optional beside `stretches` that holds the vector of FreeRange. It is filled on first need and reused whenever `stretches` is rebuilt. I prefer this to keeping `stretches` alive across passes, because Place mutates it and each pass must start fresh. Reading the ranges up front would instead cost a scan even when no forward search happens. I still need to check where `stretches` is reset, and that FreeStretches copies the ranges rather than keeping a reference. A test should count calls to GetFreeRanges, expect at most one per guess, and confirm that the guessed clusters match across several passes.